The rolling utilities offer a full-window maximum but no matching minimum. They also have no variant that writes into a caller-supplied buffer the way other kernels do. Callers who need the low of the last `period` values, or who want to avoid allocating, have to improvise. Add both, and document the edge-case behaviour.

Today `utils::rolling::rolling_max` is the only function declared in that namespace. Its definition returns all NaN when the period is 0 or greater than n. Otherwise it fills a new Series through `window_extreme<Greatest, false>` and then writes NaN over the first p - 1 partial-window slots. There is no minimum counterpart. There is also no `_into` form, even though the header already has `series_from` for turning a kernel of signature (View, size_t, double*) into a series, and trend kernels like `er_into` follow that pattern.

I'll move the body into a template over the order, `full_windows<Order>`, which writes straight into `out`. I'll instantiate it for `Greatest` and `Least` as `rolling_max_into` and `rolling_min_into`. The Series versions then just call `series_from`, so the allocating and buffer forms can't drift apart. The header comment should spell out the contract. Tests should pin down NaN at positions 0 to p - 2 and all NaN for p = 0 and p > n. They should check that NaN inputs are skipped and that an all-NaN window gives -inf for max and +inf for min. They should also confirm the into and series forms agree.